The thread limits disagree. TCorrel::SetThreads accepts up to 1024 threads, but the engine quietly caps a calculation at 256. A setting of, say, 500 is accepted and then silently reduced. There should be one documented ceiling, and any setting above it should be refused where it is made.

In Prepare, the thread count is clamped between 1 and the smaller of TilesAcross * Bands and a file-local MaxThreads of 256. TCorrel::SetThreads range-checks its value against 0..1024. A value between 257 and 1024 therefore passes the check and is then cut down without any notice. The two numbers are separate literals that nothing ties together. I will move the limit into the public header as NgcMaxThreads, document it on TNgcOptions::Threads, use it in the engine clamp, and have SetThreads check against it so ERangeError reports the real ceiling. I am keeping the clamp in the engine rather than relying only on the setters, because TNgcOptions can be filled in directly and a huge value must not start thousands of threads. The small-job rule that drops to one thread when Options.Threads <= 0 is unchanged.

The header comment also names tarn-match --threads. Its parser probably has its own limit, and that needs a look. A test should check that SetThreads accepts 0 and 256 and raises ERangeError for 257 and for -1. A second test should check that an options value above 256 still runs, capped by the engine.